The one-line findings brief names a note, such as a blank sex cell that gets filled in, as the "first" finding whenever it sorts first. A note does not stop the run, so it can hide an invalid cell, a block of empty rows, a broken rule or a missing column. The brief should name the first finding that actually stops the run, and show a note only when nothing else does.

Today `findings_brief` takes, in the first sheet that has any cell findings, the entry at `order.finding[0]`, whatever its kind. It falls back to the first broken rule only when no cell finding exists at all. In the test workbook the blank sex cell C6 shares row 6 with an invalid race_eth code. Once that code is gone, the note at C6 comes before the empty rows 7-8 and is reported in their place. With only the note left, it also hides any broken rule. The cause is that the note is treated like any other cell entry.

I'll walk through all entries of each sheet's `_CellOrder` and file each into its own slot by `is_note`, one for the first real cell and one for the first note. I stop early once both are filled. The rule text is built whether or not a cell was found, and the first sheet-wide finding probably needs its own slot too. The result is chosen in this order: cell, rule, sheet-wide, note. Sorting notes last inside `_order_cells` would affect other callers, so I keep the ranking local to the brief. Notes still count toward the "cells" total, and if a cell can't be read back, the counts alone are still returned. Tests should pin down three cases: empty rows win over the note, the note shows when it stands alone, and a broken rule wins over the note.